The game only ever renders at one pixel per point. On dense, high-DPI displays the screen frame buffer needs to be remade at the display's pixel density, so there must be a way to create an empty RGBA texture sized in points at a given pixel scale. Without it, everything stays blurry.

Textures can be built today from an image, from text, or from raw data through initWithDataPixelFormatPixelsWidePixelsHighContentSize. None of these builds a blank render target sized in points. Other parts of the code are moving to device pixels: screenshots read screenPixels(kScreenWidth), Knode point sizes are multiplied by contentScaleFactor, and presenting passes pixel dimensions. So the frame buffer texture probably has to follow. I'll add a static factory that takes points and a pixelsPerPoint value. It treats any scale below 1 as 1, rounds the content size in pixels, and pads each side to powerOfTwoAtLeast. It passes nullptr data so the pixels start undefined, which is fine for something that will be drawn into.

After creation I set pixelsPerPoint_ and recompute _size from the rounded pixel content divided by the scale. That keeps the point size consistent with the actual pixels rather than the requested points. A test should check a fractional scale such as 1.5 on an odd point size. It should confirm the content is rounded, the sides are powers of two, _size equals content divided by scale, and a scale of 0.5 behaves like 1.